When the fiscal device refuses to build the registration report on the fiscalization confirmation page, for example with error 2 "Неверное состояние ФН", the wizard has to handle it cleanly. It should cancel the begun document exactly once, disconnect from the device, show the error as "Ошибка 2, Неверное состояние ФН", and stay on the confirmation page so the user can press Next again. Today this path is not covered by a test, so the retry flow on a refused build is not guaranteed.

The suite already covers a lost build answer on the confirmation page: it checks that registration happens once and that the info page shows the report. A plain refusal is a different path. If the device answers FNBuildRegistrationReport with a non-zero code, the controller has to cancel the begun document, close the connection, report the reason through the dialogs, and leave the wizard on TfmFiscalizationBefore. I am not yet sure the controller cancels exactly once rather than in both an error branch and a cleanup path, or that it disconnects last. That needs a look in the controller, and the test will show it.

I use TRecordingDriver with a scripted answer of code 2 and the message "Неверное состояние ФН". I clear the recorded calls after showing the page so that only the Next press is counted. I count FNCancelDocument with std::count over MethodNames, which is why algorithm gets included. Pinning the count at 1 catches a double cancel. Checking that the last call is Disconnect makes sure the session is closed after the refusal.

Retry is the edge case that matters to users. A second Next must work and not be blocked by state left over from the failed attempt. The scripted refusal is probably used once, and the next answer falls back to the default success. So I clear the errors, press Next again, and expect no errors and a move to TfmFiscalizationInfo. If the controller keeps stale state, such as a half-begun document flag, this second step will expose it, and the controller would then need fixing too.